Our tests leak touch devices. Each canvas-controls test and the entity-brush touch-stroke test calls QTest::createTouchDevice() and never frees the result, because Qt leaves deleting it to the caller. Every test should own its touch device and free it when the test ends, so leak checkers stay clean.

Right now CanvasControlsTest::SetUp calls CanvasTest::SetUp and then assigns the result of QTest::createTouchDevice() to the raw `touch` pointer, which nothing deletes. Qt's documentation says deleting that device is up to the test, so every fixture instance leaks one. The rest of the fixture and the tests use `touch` as a plain QPointingDevice*. Changing its type would touch every call site, so I'll keep it as a non-owning view.

I'll add a std::unique_ptr<QPointingDevice> member to own the device and point `touch` at it. The guard against re-creating it if one exists is cheap, and gtest builds a fresh fixture per test anyway. The standalone EntityBrushTest touch-stroke test needs the same treatment with a local unique_ptr. Other callers of createTouchDevice probably exist and still need a look. The device must outlive the touch events, which holds because ownership ends only at fixture or test teardown. The existing touch tests should still pass, and a leak-checked run of them should now report no leaks.